Each input plug-in repeats the same boilerplate in GetPluginInfo and IsSupport: the exception guard, filling plug-in info for an input kind, and opening the source with result 6 when it will not open. The copies drift and clutter the format-specific logic. Readers should share one frame for these two exports, as they already do for GetFileInfo and ReadDisk, with unchanged results.

Right now every input plug-in's GetPluginInfo wraps FillPluginInfo in GuardExport with kKindInput, its description and its caps, and passes its extension and label pointers through. IsSupport builds its own GuardExport lambda, opens an InputFile and returns kResultReadError when the open fails. The reader header already offers ReaderExport and ReadDiskExport for the two heavier exports, so it is the natural home for the other two. I add InputPluginInfo, which takes a description and an initializer_list of caps and passes nullptr for extension and label, so those buffers stay untouched. That means the callers drop their parameter names for those two buffers. I also add SupportExport, which guards, opens, and hands the InputFile to the body, and leaves the message buffer to the body.

One edge case is a null path. I return kResultReadError before calling Open, which matches the "cannot be opened is 6" contract. Tests should pin down the following: an unopenable path gives 6, a body's kResultNotMine passes through, and an exception thrown in the body is caught by GuardExport and does not escape. For GetPluginInfo, a test should check that identity and caps are filled while the extension and label buffers stay untouched.